The keystroke benchmark's shell comparison has become too elaborate. After the timed keystrokes it runs the sqlite3 shell and the keystroke again in alternating turns and compares the fastest of each. That makes every run longer and harder to reason about. I want "shell_ratio" to go back to a plain comparison: the keystroke's mean time from its own timed loop against the mean time of the shell benchmark for the same statement, measured earlier in the same run. The shell helper then only needs to give one mean per statement, not a list of run times.

Today `ShellQueryTimes` writes the statement to a script in the archive's folder and runs it through `RunShell`. It collects the seconds from every output line that starts with "Run Time: real ", and throws with the first 200 characters of the shell's text when the count differs from aRuns. `ShellQuerySeconds` is a thin wrapper that averages that vector with `std::accumulate`. As far as I can tell, the per-run vector exists only for the keystroke benchmark's turn loop, which keeps the fastest shell time and the fastest keystroke over `cTurns` rounds of `cRunsPerTurn`.

I am dropping that turn loop. The keystroke benchmark will time its own loop with a `TWallClock` and divide by the iteration count. The shell benchmark will record its mean under a name built from the two benchmark arguments, which the keystroke can probably look up for the ratio. With that, nothing needs individual run times. So rather than keep two functions, I fold the parsing into `ShellQuerySeconds`: it sums the times and counts the matching lines while reading, and returns total over runs. This also lets the `<numeric>` include go.

The failure check stays as it is. A wrong count still throws "shell failed: " with the start of the output, so a broken shell or statement surfaces as an error rather than a skewed mean. Dividing by runs is only reached when runs equals aRuns, so it would only divide by zero if a caller passed aRuns of 0. The default is 5, but that limit is worth keeping in mind.

I still need to search the project for any other caller of `ShellQueryTimes` before removing it. A test should pin down that the result is the mean of the reported run times, and that a shell producing fewer "Run Time" lines than requested throws.